When the bookmark/unique counter runs out, AppendRecord throws a fatal error but still leaves the record in the store. The caller is told it was not stored. A refused append should leave the store untouched, and no unique number should ever be handed out twice.

Today AppendRecord refuses only when FUniqueRecordID equals int32 max. Otherwise it places the record, assigns FUniqueRecordID++, and then throws if the counter has gone past 0x7FFFFFFE. So the record that takes 0x7FFFFFFE ends up stored and numbered, yet its append reports failure. The existing ExhaustedUniqueCounter test even asserts that "the record stays stored". That breaks the all-or-nothing post: an index rebuilt from the store would pick up a record the caller believes was rejected. I'll move the check to the top of the function, comparing FUniqueRecordID >= 0x7FFFFFFE, so 0x7FFFFFFE itself is never handed out. I prefer this to rolling the record back after the fact, because nothing gets placed and nothing needs undoing. The callers in the table code can then free the record whenever AppendRecord throws, without probing whether it was stored.

The test now has to pin down the refused state. RecordCount stays 0. The record keeps RecordID and UniqueRecordID at -1. The counter stays at 0x7FFFFFFE. A further append is refused too. Both a and b get freed, since neither was stored. Clearing still resets the counter to 0.